Every place that writes to the journal (login, wrong PIN or owner-password tries, shift close, slip printing, logout, and the screenshot tooling) has to fetch a store from the globals and pass it to the journaling routine itself. This repeats boilerplate, and callers depend on the operations layer just to record an event. Recording an event should be a single call on the shared application state, with the same behaviour as today.

Today the login success callback inside TryLogIn builds an operations::Store from globals.Store() and passes it with the entry to operations::JournalEvent. If that returns false it clears operatorName, shows "无法登录" with the journaling problem text and stops. Otherwise it marks the LoginResult as logged in, shows the on-duty view and closes the window. The wrong-try logger, the shift-close and print paths, logout, and the capture tool all repeat the same two-step dance. Since Globals already owns the journaling state and hands out the store, the natural fix is for Globals to offer a JournalEvent that takes the entry and does the store lookup itself. Each caller then makes one call, and the login and wrong-try files can drop their include of operations/operations.h. I keep the call at the call sites instead of folding the failure handling into the helper, because callers differ: login and shift close react to failure, while the wrong-try logger, slip printing and logout ignore the result.

The bool result must mean what operations::JournalEvent returns, and the problem must still land in globals.journaling->problem. Login dereferences that problem on failure, and JournalShiftClose resets it first and reads it afterwards. A test should pin down that a failing journal still blocks login and leaves operatorName empty. It should also check that a working journal records the Login entry under the new operator name. The header defining Globals needs the new member and probably the operations include.